When a sub-basin's routed river flow is exactly zero, irrigation water gets set aside from it more than once in the same step. Its demand is subtracted again, for example downstream at a sum-of-tributaries element. A dry river should be drawn from only once per step, like any other river.

Right now RouteStep uses maxirrig[0][j] == 0.0 as the sign that sub-basin j's river water has not yet been set aside this step. Both the tributary loop over channel sub-basins and the outlet irrigation path rely on that sentinel. But maxirrig is filled from subFlow, so a routed outflow of exactly 0 leaves it at 0.0 even after the water is taken. A later element then sees "not taken", overwrites maxirrig, and subtracts demand[j].weightedSum from subFlow again, so the downstream flow is wrong. Zero is a real value here, so a value can't double as a marker. I'll keep a separate per-sub-basin byte flag, irrigationTaken.

The flag is owned by the model class, sized zoneCount + 1 next to maxirrig, cleared wherever maxirrig is zeroed at the start of the step, and handed to each routing element through a non-owning setter. Both paths then check and set it. The test should build a dry tributary with demand feeding a SUMTRIB. It should pin that the tributary's routed flow and maxirrig stay 0 and that the downstream routed flow is unchanged.